An infantry unit standing on a large fire while it has move orders stays put unless it cannot move at all. A crew pushing a gun is so slow that walking off would keep it in the flames for a long time. Such units should also escape the fire, by abandoning the weapon, just as immobile units do. Squads with ordinary speeds and move orders should keep walking.

In Infantry::FearReaction, once the unit is active, it calls EscapeFromFire and returns if LargeFireAt(mX, mY) holds and either the unit has no movement orders or GetSpeedClass() is at most kSpeedCannotMove. So a pushed gun with a waypoint just keeps walking through the fire at its crawl. The speed classes are probably ordered slowest first, with kSpeedPushedGun just above kSpeedCannotMove. If so, raising the bound to kSpeedPushedGun brings pushed guns in and leaves kSpeedHeavy and faster out. That is smaller than adding a separate check for pushed guns, and it keeps the one "too slow to run" threshold. I still need to confirm that the enum order holds and that no speed class lies between the two.

The test sets the speed class of kGermanGunCrew to each of kSpeedCannotMove, kSpeedPushedGun and kSpeedHeavy. For each case it places a unit at a different x, so the fires don't overlap, and starts a large fire there, asserting that the fire state is above 4. It gives the unit a single kPaceMove waypoint 30 units away and calls FearReaction. Fleeing shows up as mGunKnockedOut, since a gun crew escapes by leaving its weapon. The test expects true for the two slow classes and false for kSpeedHeavy.